The standard security handler only understands RC4 encryption, with 40- or 128-bit keys (V 1 or 2, R 2 or 3). Documents protected with AES-128 (V 4, R 4, crypt filters) or AES-256 (V 5, R 5 or 6) cannot be opened, and `Encrypt` cannot produce them. Some files with short RC4 keys also fail to open with the correct owner password. AES is what current PDF writers use, so we need to read and write AES-128 and AES-256 documents. `Encrypt` should accept them as strength values beyond the two RC4 ones.

Today `SetStrength` just picks between a 40-bit and a 128-bit RC4 key and sets `Revision3` to match. `FileKey` hashes the password material, O, P and the ID. `CryptObject` hands off to a recursive `CryptNested`, which RC4s every string and stream it finds, skips the signature entries that `IsUnencryptedSignatureEntry` exempts, and stops at `kMaxCryptNesting` levels. None of this has any notion of a crypt filter. There is no revision 4 metadata flag, no per-object AES key, and nothing for AES-256, whose key does not come from this MD5 chain at all.

I want to move the object walk out of this file into a dedicated object-crypt class in `uPDFObjectCrypt.h`. `CryptObject` then just calls its `Decrypt`. I could widen `CryptNested`, but that fits badly. The comment there relies on RC4 keeping the length so /Length stays right, and AES breaks that with its IV and padding. The method can also differ between strings and streams, and per named stream filter. A class that carries the key and the filter table handles that more cleanly than more arguments to a free function. The nesting limit and the signature-entry exemption have to go along with it, and I should check that the new class still applies both.

On the key side, I'll add a `SetKind` taking the encryption kind and turn `SetStrength` into a thin wrapper over it, so existing callers keep working. `SetKind` and `SetFromRecord` both track `Revision4` and `EncryptMetadata`. When revision 4 leaves metadata unencrypted, `FileKey` appends four 0xFF bytes before hashing, as Algorithm 2 step f requires. `SetKind` always starts with `EncryptMetadata` true. For AES objects I need a `PDFObjectKeyAES` that mixes in the object number and generation like `PDFObjectKey`, then the literal "sAlT". It keeps min(file key length + 5, 16) bytes of the digest. The crypt-filter table gets a `ByName` lookup, which returns None for unknown names, and a `UsesAES` query. The reader uses that query to force a 128-bit key length.

For revision 5 and later, both password checks clear `ComputedKey` and go through `FileKeyR6` with an owner/user flag. The O/U path does not apply there. For the older revisions I'll pull the duplicated U comparison into a `UMatches` helper: exact equality for revision 2, first 16 bytes for revision 3 and later. I'll also split the owner check into `CheckOwnerWithKey`. That lets the owner check retry with an O key computed by hashing only `KeyLength` bytes per round, which some writers do for short keys. The retry happens only when `Revision3` is set and the key is shorter than `kKeyBytesMax`. It calls `DecodePermissions` again first, because the first attempt probably leaves state behind.

Other files have to change along with this. The reader has to parse V 4/R 4 and V 5/R 5–6 dictionaries, including /CF, /CFM, /EncryptMetadata, OE, UE and Perms. The writer has to emit a StdCF filter and raise the header version, adding the ADBE extension for AES-256 in 1.7 files. Slot encryption needs to know its direction, since AES encrypt and decrypt are not the same operation. `Encrypt` has to map strengths 0–3 onto the four kinds.

Tests should cover several things. Each of the four kinds should survive encrypt, write and reopen with both passwords. The user check on a revision 3 file should still ignore U's trailing bytes. A revision 4 file with /EncryptMetadata false should open. A short-key file that needs the owner retry should open. `ByName` should return None for an unknown name. The AES object key should be 16 bytes for a 16-byte file key. Signature /Contents should stay untouched, and deeply nested objects should still not be walked past the limit.